The daily fiscal report and the service command that fills fiscal memory both write daily records, but each has its own copy of the "is there room" check and of the bookkeeping that follows a write: the last record date, the minute of that record, and the last memory write the clock is checked against. The daily report also updates that bookkeeping only at the very end, after printing and after the totals are reset. The two paths should behave the same and should not be able to drift apart. Every record written should leave the clock guard up to date at once.

Today `DailyReport` refuses with `err::MemoryFull` when `state.records.size() >= state.dailyReportLimit` or `state.fiscalMemory.Full()`. It then builds the `DailyRecord`, pushes it, and calls `WriteDailyReportRecord`. Only much later, after the printout and after the counters are zeroed, does it set `lastRecord`, `lastRecordMinute` (the current minute if the report date is today, otherwise 0) and `lastMemoryWrite`. `FillFiscalMemory` repeats the same limit test inside its loop, writes empty records dated `now.date`, and sets the same three fields once afterwards, but only when `written > 0`.

The real problem is that the logic is duplicated. There are two copies of the limit condition and two copies of the clock-guard update, and anyone changing one can easily forget the other. There is also a gap in `DailyReport`: the record sits in memory while `lastRecord` still holds the old date. If anything in the printing or reset steps can fail, the clock guard would lag behind what is stored. I'd have to check whether `Print` or the tax summary can throw, but tying the bookkeeping to the write itself removes the question.

I'll pull out one predicate for "room for another daily record" and one routine that appends the record, writes it to fiscal memory, and updates the three fields from the record's date and `now`. Both callers use them. In the fill loop, the room check becomes part of the loop condition, so it is still checked before every write, as it is today. Updating the fields on each iteration, rather than once at the end, gives the same final state, because every record uses `now.date`. In that case the minute formula reduces to `now.hour * 60 + now.minute`, which matches the current code. When `count` is zero or memory is already full, nothing is written and nothing is touched, which keeps the `written > 0` behaviour.

I'll keep the shared routine small and not move the printing or counter reset into it, since the fill command deliberately prints nothing. The refusal ordering in `DailyReport` stays the same: the date checks come before the room check. The record becomes const, because nothing modifies it after it is built.

Tests should check several things. `DailyReport` is refused with `MemoryFull` once either limit is reached, and `FillFiscalMemory` stops at exactly the same point and returns the number actually written. After a fill, `lastRecord`, `lastMemoryWrite` and `lastRecordMinute` reflect `now`. A fill of zero, or a fill into full memory, leaves them unchanged. A daily report for an earlier date sets the minute to 0, and one for today sets the current minute. A later report dated before the last record is still refused with `BadRecordDate`.